The desktop player can only play a project it reads from a file path. The stand-alone player keeps its project in its own resources, so it has no way to hand that project to the player. It also has no way to stop playback and drop the scene completely. Both are needed so the stand-alone player can play its embedded show and shut it down cleanly.

Today DesktopPlayer loads a project only through LoadProject and LoadProjectOrThrow, which read a file with ReadPlayerProject and pass the result to the private Adopt. Adopt already does what I need. It rebuilds the slides and throws if that fails, so the old scene keeps playing. Otherwise it swaps in the new scene and builds the playlist. The reading side can be split as well: once the magic is read, the rest of ReadPlayerProject can become ReadPlayerProjectBody over any QN_IOF_Virtual stream, so a block of memory works as the source.

The cleanest fix is to make Adopt public under the name PlayProject. That is simpler than adding a second loader that takes a stream. LoadProjectOrThrow then forwards to PlayProject. Its contract must say that it throws, unlike LoadProject, which returns an error text.

Alongside it I'll add CloseProject. It stops the music, clears the playlist and resets scene_, so nothing plays or renders afterwards. I still need to check that the render and icon paths handle a null scene_.

Tests should pin down three things. A failed rebuild leaves the current project playing. PlayProject behaves the same as a file load. After CloseProject, nothing plays and nothing renders.